When a place search query fails in the Google place search screen, the result list simply goes blank, exactly as it does when the query found no places. The user cannot tell a network or service failure from an honest "nothing matches", and a screen-reader user hears nothing either way. The screen has to say, where the rows would be, that nothing was found or why the search failed, in the app's usual wording for failures. When a new list of places arrives it should be announced as how many were found. Emptying the field should show neither rows nor a message.

Today `textFieldValueChanged` sends the query to `m_autocomplete`. In the callback it logs any error to `lcPlaceSearch` and then calls `showResults(predictions)` whether or not there was an error. `showResults` only stores the list and reloads `m_resultTableView`. So a failed request and an empty answer both end as an empty table. Nothing else in the view could carry a message, because `buildView` adds the table straight into the main layout. The screen has no title, and the table's accessible name is the only thing a screen reader has to go on.

I want a message to stand in the place of the rows rather than beside them. So I wrap the table in a container with a `QGridLayout` and put a message widget in the same cell, 0,0, so that it overlays the table. The message widget is transparent to mouse events and is hidden by default. Its label is word-wrapped, top-centred, dark grey and uses the row font size. A separate label above the table would move the rows around. Swapping widgets in and out would fight the search field, which is raised over the view.

Showing the message and having it heard should go through the shared `ContentMessage::show`, given the view, the label, the text and the table it replaces. The failure text should come from `NetworkRequestConstants().FailureMSG(GeoServiceError::fault(*error))`, so the wording matches the rest of the app. An empty answer uses the localized string "No_Places_Found". Both of those helpers exist elsewhere; I need to check that their signatures fit. A new `showAnswer(predictions, error)` takes over from the callback's direct `showResults` call. On error it shows no rows at all, even if the service returned some predictions, since a failed answer's rows can't be trusted.

For a non-empty list, the message hides and I announce the count through `Accessibility::announce`. "One_Place_Found" covers one result and "Places_Found_Count" covers more, with the count filled in. Each keystroke often brings back the same list, so I keep `m_heardResults` as the `fullText` of the rows last announced. I skip the announcement when the new list is identical, so the count is heard only once per new list. That memory is cleared whenever the message shows or the field empties, so the same list arriving after a failure or after an empty field is announced again. On an empty field, the existing early return also has to hide the message. Otherwise a stale "failed" or "none found" would sit over an empty screen.

The header needs `showAnswer`, the two member pointers, the `QStringList` member, and accessors for the view and the label so tests can inspect them. The class comment should describe the new behaviour.

The test for a failed query should script a sequence of answers:
- a hit, where the message view is not visible;
- a 500, where the view is visible, there are no rows, and the text equals `NetworkRequestConstants().WrongMSG()`;
- an empty answer, which shows "No_Places_Found";
- a hit again, which hides the message.

Clearing the field should leave no rows and no message. The test should clear it with real key presses (select all, then backspace), so the text field's normal change handling runs rather than a bare `clear()`; the existing empty-field test can switch to the same keystrokes.